The out-of-memory test for bad input only runs the tool at 90 MB and above, so it never checks what happens when memory runs out earlier, while the file is still being read or the document is not yet whole. Its generated model also starts the root on the first line, so a search for the root's line is never exercised. The test should also cover these lower limits and confirm that each still ends with exit status 2 and a one-line message naming the file, and the element where there is one.

Today OutOfMemoryIsOneLineNamingTheElement writes largeModel(), runs the tool at 90, 120, 150, 210 and 270 MB, and expects one line matching "path:N: <goal>: memory ran out while reading this element". The model opens with "<vexl>" on line 1. So a root on a later line behind a declaration and a comment is never tested. Worse, a comment holding text like "<goal>" could fool a naive search for an element's line, and nothing checks against that.

I'll put an XML declaration and a two-line comment that mentions <goal> before the root, which moves <vexl> to line 4. Then I'll add 18, 30 and 45 MB runs. My reading is that the parser links the root only once it is whole, so below about 60 MB the element being read can be the root itself. At those limits the line may name either <vexl> at line 4 or some <goal>. Below about 25 MB the file itself probably doesn't fit. Then the message is either "memory ran out while reading the file" with no line, or the root-at-line-4 form. I'm picking the expected pattern by bracket rather than listing exact cases, because where the allocation fails depends on the allocator and on the limit. Regexes with alternatives keep the test stable while still saying which messages are allowed. Pinning line 4 for <vexl> is what proves the line search steps over the declaration and comment.

The exit-status and exited checks stay the same for every limit. That matters most at 18 MB, where a crash or a signal would be the likely failure. The thresholds of 25 and 60 are estimates, so the chosen limits keep a margin on each side. I still need to look at whether the reader reports a file-level failure in that exact wording.